When a script sets an input or output name that the folder rule refuses, for example a path leading outside the web's folder, the status line shows the generic cell I/O message. The user cannot tell that the folder rule blocked the file. The status line should name that reason. The error code scripts see must stay the same so existing scripts keep working.

Today the reopen helpers for input and output streams close the stream, apply the setting change and reopen it. Any nonzero open result becomes SE_CELL_IO_MEMORY. Later, report_script_error flashes script_error_message(code), so a refusal by the folder rule and a real open failure look the same to the user. I can't add a new error code, because scripts already test for SE_CELL_IO_MEMORY. What I need is a way to carry the reason next to the code.

In this header I'll declare two fixed texts, one for input and one for output outside the web's folder. I'll also declare a setter that records a status text for the next report, and a status function that returns that text once and then clears it, falling back to the code's message. Taking it once matters: a cause left behind must not leak into a later, unrelated error report. The reopen path sets the cause only when stream_path_refused() says the folder rule was the reason. report_script_error then flashes the status text instead of the plain message. Tests should check the run that names ../victim: the returned code is unchanged, and the flash shows the output-outside text, not the generic message.